Masters with a varying frame rate, such as streams that dropped frames or have jittering timestamps, are reported at their average rate (for example 18.75 or 22.88 a second) rather than the steady rate the camera kept to. That wrong rate carries into frame counts and outputs. Probing should report the steady, nominal rate, including for odd or missing stream information.

Today the rate we report for a stream is probably just its average frame rate. For a 25 fps stream that lost a quarter of its frames, that gives 18.75, which is a rate no real camera uses. I want a way to build a nominal FrameRate from the average plus an optional base rate, the one the container states, and to have the decoders use it. A base is only worth trusting when it is a plausible camera rate. 30/1 over an average of 22.88 or 30.65 should give "30". A base of 90000/1 looks like a time base, so it should be ignored, and the result falls back to the rate the average suggests. 120/1 over 27.8 is too far away to count. With no usable base, an average close to a common rate should snap to it (29.5 becomes "30000/1001"). Otherwise I round to a whole number: 27.8 gives "28" and 12.4 gives "12".

The edge cases need pinning down. Averages below 1, such as 0.2, should give "1". An average of 0 with a base of 25 should take the base. NaN with no base should fall back to "30". The test covers each case through text(). The decoding path also needs updating so that fpsText, and the frame counts derived from it, use this nominal rate.